Every job currently drops its scratch files, such as the intermediate zip archives and the converted source XML, straight into the shared private temp directory. Jobs running side by side can trip over each other's files, and a job that is killed part-way leaves its partial files behind for good. Each job should work in a folder of its own, readable only by its owner. When the job ends, only the files it chose to keep should remain. Folders left by killed jobs should be cleared by a later job, and the folder of a job that is still running must never be touched.

Jobs probably write scratch files like orx000000.zip directly into whatever PrivateTempDir() returns, and cleanup depends on the job reaching its normal end. A killed process runs no destructors, so its partial files stay. A blanket sweep of the temp directory at startup is not an option either, because it would delete files a concurrent job is still using. The real need is per-job isolation, plus a way for one job to tell a dead job's folder from a live one.

So I am introducing a JobFolder object that owns a private subfolder of the temp directory with owner_all permissions. Path() returns the folder as a prefix that file names can be appended to. Keep(name) marks a file to survive the job. When the object is destroyed, the kept files move up into the temp directory and the folder is removed. On construction, a new JobFolder removes folders whose owning job is gone. Doing the sweep at construction rather than at exit is the only option that works, since a killed job never reaches its exit path. How liveness is detected still needs care in the implementation. Whatever mechanism I use must hold for the job's whole lifetime and must not misjudge a folder whose owner is still running.

The test pins down the whole lifecycle. It points TMPDIR at a ScratchDir through ScopedEnv. It forks a child that creates a folder, writes a partial zip, and calls _exit so no destructor runs, then uses waitpid and expects exactly one entry under the temp directory. It then holds a live folder in a std::optional so it can be destroyed at a chosen point. That folder gets a scratch zip and a kept SourceConvert.xml, and the test checks its permissions. A second folder created in an inner scope must leave only the live folder and its own, with the live folder's contents untouched. When that scope closes, only the live folder remains. After live.reset(), only SourceConvert.xml remains, with its original content.

Elsewhere, a package-job test forks a child that runs as another user. Its inputs may sit in a checkout only the owner can read, so that test has to copy the XML and XSD into its scratch directory first. Other callers that write into the temp directory probably need moving onto the job folder too, and I still need to check them.